Class names across the project still carry a leading "C" in the old MFC style: CMemoryImage, CCloneSession, CRadioSimulator, CPosixSerialPort, CMainFrame, CProgramApp and others. Nothing else in the code base uses Hungarian-style prefixes. Types like Channel, Tone and ChannelCodec, and enums like BusyLock, have plain names, so the prefix is inconsistent and adds noise. Drop the prefix from these class names everywhere they are declared or used, including the tests, tools and the demo entry point. Behaviour must stay exactly the same and every existing test must still pass.

The memory-image class is declared as CMemoryImage. It has a default constructor that erases every byte, a static newDocument() that builds the default image, and equality operators that compare the byte arrays. Its name sits oddly next to its neighbours in the same header. BusyLock, Tone, Channel and ChannelCodec all go without a prefix. The same "C" appears on CCloneSession, CRadioSimulator, platform::CPosixSerialPort, CMainFrame and CProgramApp. Keeping one convention makes the code easier to read and search.

This is a pure rename, so I do it as a mechanical textual change: CMemoryImage becomes MemoryImage, and the others lose their prefix the same way. That covers the declaration, the constructor, newDocument's return type, and the parameter types of operator== and operator!=. I could leave typedef aliases for the old names to soften the change. That would keep both spellings alive, and the point is to have one, so I won't add them. Nested names must follow too: CRadioSimulator::Memory becomes RadioSimulator::Memory, and CCloneSession::kFrameCount, used in the timing tool, becomes CloneSession::kFrameCount. Member names such as m_bytes keep their m_ prefix. That is a separate convention and I am leaving it alone.

The call sites are spread out: the memory-image tests, the channel-codec and options tests, a fixture that builds a new document after setting the program ini, the transfer-timing tool, and main with its demoMemory helper and screenshot function. Anything I miss fails to compile, so the build itself is the main check. Beyond the files I know about, any other file naming these classes, such as dialogs or the document class, probably needs the same edit. I'll search the whole tree for each old name rather than trust memory. Comments and strings that mention the old names deserve a look too.

The tests need no new assertions, because no behaviour changes. In the memory-image tests, only the type name changes. They must still pin the same things: the default bytes of a new document, the field offsets, the flag bits, the scan bitmap, the in-use rule, and the out_of_range check for channel numbers outside 1 to 16. If they all pass unchanged apart from the name, the rename is behaviour-neutral.